If a folder sits where the settings file should be (for example a folder named Brickfall.cfg), the config code does not treat it as an error. Reading and writing settings should both fail and leave the folder untouched, not act as though an empty file were there.

Today the config code reads files through a local ReadWhole helper that opens a std::ifstream in binary mode. On POSIX, opening a directory that way can succeed. Reading it then yields no bytes without setting bad(), so ReadWhole probably returns true with empty content. ReadConfigSection would then parse nothing and report success. WriteConfigSection would take the empty content as an existing file and go on to write the section alone over that path. LoadXmlFile has its own copy of the same ifstream pattern, so it has the same weakness.

I want one reader, ReadWholeFile, next to FindPath in the resolver. It resolves the name, opens the path with open(), and rejects anything fstat does not report as a regular file. It retries reads on EINTR and leaves content unchanged on any failure. Both config paths and LoadXmlFile switch to it, and the fstream and iterator includes go away. I could instead call is_regular_file before opening, but that repeats the check in every caller and tests a different moment than the read itself. Checking the descriptor I actually read from avoids both problems. Once the read fails on a directory, WriteConfigSection's existing check sees that the target exists and refuses to replace it. The test should make a Brickfall.cfg directory, expect both ReadBrickfallConfig and WriteBrickfallConfig to return false, and confirm the path is still a directory. A resolver test should cover binary content, a folder, and a missing name.